Everything under the `platform` namespace sits in one flat bucket today. That bucket mixes operating-system helpers (paths, files, text conversion, errors), message-box and prompt types, and the Outlook, Word, Excel and PowerPoint automation wrappers. A reader of the add-in code cannot tell from a qualifier whether a call touches the file system, the user, or an Office application.

The wanted outcome is that the add-in's attachment-renaming code, like its neighbours, names these facilities by their concern. Its behaviour, including every error message, must stay exactly the same.

This file, in namespace `addin`, renames Outlook attachments by saving each one into a work folder, copying it under a new name, attaching the copy and deleting the original. Along the way it reaches into `platform` for many things. It uses `PlatformError` for failures, `fs::path` and `PathFromText`/`TextFromPath` for paths, `TextToUtf8` for building messages and measuring names, and `UpperFileExt` for the protected-extension test. It also uses `CreateDirectories`, `FileExists`, `CopyFile` and the `RemoveFileOnExit` guard, and it aliases `outlook` to `platform::outlook`. All of these are spelled as if they came from one place, although they belong to two very different layers.

The need is structural. The other add-in sources are being moved to the split homes, and this file has to follow. Otherwise it would name a namespace that no longer holds these things. Operating-system facilities go under `os`, Office automation under `office` (with `office::outlook`, `office::ooxml`, `office::word` and so on), and the message-box and user-interface types under `ui`. Of those, this file needs only `os` and `office::outlook`. It shows no message boxes itself.

I could keep a compatibility alias, something like `namespace platform = os;`, or re-export the old names from the new ones. That would make this file compile untouched, but it would keep the ambiguity the split is meant to remove. For `outlook` it would also be wrong, because that lives under `office`, not `os`. Changing the using-declarations and the local `outlook` alias at the top, and rewriting each explicit `platform::` qualifier to `os::`, is mechanical. It leaves every call site readable on its own.

The edge cases are about not changing behaviour. Several thrown messages are built from `TextToUtf8(name)` and must read exactly as before. The phrases about the work folder not being available, about there being no work-file name of its own, and about the attachment that could not be saved or copied must all stay. `Utf8Bytes` and the 64-byte tail limit `kMaxKeptTailBytes` depend on `TextToUtf8` producing the same bytes, so the function under the new name must be the same one, not a look-alike. The two `RemoveFileOnExit` guards still have to run on every exit path so the work folder is left empty. `IsProtectedFileName` keeps comparing `UpperFileExt` against `kProtectedExtensionUpper`.

Other things need attention. The headers included here probably have to provide the `os` and `office::outlook` declarations now, so I need to check that the includes still pull them in. `using os::fs::path` assumes `os` keeps an `fs` alias; I should confirm that. Any remaining `platform::` mention in this file, or in headers it declares against, would break the build. I should search for one once I'm done. The sibling sources for certificates, attachment kinds and key files get the same treatment, with `ui::` for the message types.

For tests, the renaming behaviour itself should be pinned down. A long file name must be shortened within the byte limit without splitting a surrogate pair. A protected extension must be recognised regardless of case. A failed save or copy must produce the same quoted message, and `failures` must accumulate the attachment name followed by its error. The work folder should be empty afterwards, including when a copy fails. Beyond that, a clean compile with the old namespace gone is the real check.